On a first start, before anything has been written, the storage folders don't exist yet. The conflict-copy merging still goes looking for copies in those missing folders and keeps re-arming itself. Merging should quietly do nothing until there is something on disk to merge.

Today mergeListCopies takes the list path, lists the *.txt files in its folder and hands them to mergeCopies along with a lookAgain callback that calls mergeListCopies again. mergeNoteCopies does the same for a notes folder. Neither checks that the folder exists. On a first start none of the folders do, so these calls look at nothing. The callback probably keeps re-arming them for no gain. The nearest-existing-folder helper elsewhere is being fixed to climb one level per look for the same first-start case.

I'll return early instead of making mergeCopies cope with missing folders. For the list, that means when list.dir() doesn't exist, so a first start looks once and stops. For notes, I'll return false only when fileNames is empty and the folder isn't a directory. If the caller did pass names, merging still runs. Tests should cover a missing folder returning without merging and without calling itself again, and a merge still happening once the folder exists.